The calculation window opens a case by running its own control handlers. Other tools, such as the datasheet tool, have no way to get the same grid from a case file. The aim is one shared mapping from case file to grid, and from grid to calculation and back, so that every tool calculates what a freshly opened window holds.

Today the case-file header says the calculation window maps a case onto its selectors, value boxes and unit lists itself. Besides the reader and writer, the header also exports EscolhaMassaDensidade. That function guesses the mass/density choice from the unit index of density fields 17 to 19: it takes only 0 or 1, the last such record wins, and it returns nullopt when none is present. It is a piece of window logic that leaked into the file layer. Someone outside the window could use it and still not match what the window does, because the window's change handling also moves the pressure units together, applies the flow-unit rule and sets the material factor.

My plan is to put the whole mapping in a new CaseMapping header. It will have load steps, GridStateFromCase, SnapshotFromGrid and CaseFromGrid, all built on shared GridRules, with the mass/density choice handled there. I will delete EscolhaMassaDensidade from the header, from its implementation and from its test, and point the header comment at CaseMapping.h. I still need to check every caller of EscolhaMassaDensidade and move each one over. Tests should cover three things: a written case that round-trips byte for byte, hand-made files that reopen exactly as they were saved, and pressure units that move only when a unit read actually changes the list.